The client's network thread changes shared client state directly, serialised by one process-wide lock that the main loop also takes. While the network thread holds it, the main loop skips whole frames, and screen logic has had to protect itself against those skipped frames. One example is keeping the draw order of the last drawn frame so an open panel still blocks clicks. The network thread should stop touching client state. The main thread should handle incoming work itself and never skip a frame. The UI should no longer depend on lock timing.

Today the home screen tests include "net/net_lock.h" for one test, AClickAfterASkippedFrameStillMeetsTheOpenPanel. It opens the profile panel, then starts a thread that repeatedly try_locks NetLock. Whenever it finds gfx::Sprites().DrawCounter at 1, it holds the lock for a few milliseconds. Across 400 RunIteration calls it checks that clicks on the create-game button under the panel never leave kScreenHome. That whole scenario depends on DrawFrame skipping when NetLock is busy, which is the thing I am removing.

The network side is moving to a narrower lock, LinkLock, that guards only the connection and its attempts. Packets reach the main thread through an inbox that it drains. Integration tests read state by draining that inbox rather than by locking. Drawing then never waits on the network, so "a skipped frame" no longer exists. I could rewrite this test around LinkLock, but LinkLock does not gate drawing, so such a test would pass without exercising anything. I would rather delete it, together with the include. The matching frame, startup and screen-state tests that exercised NetLock's skip and cross-thread behaviour go the same way.

What remains worth pinning is the plain behaviour: AnOpenPanelSwallowsClicksOnTheButtonsUnderIt still checks that an open panel swallows clicks on buttons beneath it. That test stays as it is. I still need to check whether the std::thread and std::atomic headers this file includes are used by any other test here before I touch them. I also need to confirm that the draw-order reset now always happens inside a drawn frame. Without skips it probably does, but it deserves a look rather than an assumption.